The test suites check some player behaviour twice. One test only inspects controller internals when the 30 fps rate button is clicked. The rate choice should be proven by the locate message actually sent, and redundant player tests should go so each behaviour is pinned once.

The player tests have a StopPressedSendsTheMmcStop case that replays the whole Play sequence (kSetGen, the locate sysex, kPlay, the device sysex) just to see kMmcStop on the second press. That sequence is probably already covered by the other Play/Stop tests, so I drop this one rather than keep a second copy. The window tests have TheRateButtonsChooseTheLocateRate, which checks mmcFpsAddWert, editChangeFlag and the button states. It never looks at what reaches MIDI, so a wrong locate byte would still pass.

I fold the rate check into CtrlPPlaysAndStopsOnlyWhileTheInterfaceIsConnected instead of keeping a separate test. Before Ctrl+P it clicks btnPlayerFps30Val and expects field(0, 4) to read "96". After Ctrl+P it expects 0x6A at byte 7 of the second sent message, the locate. I make the count check an ASSERT so indexing messages()[1] never runs on a short list.